Task cards and answer keys or reports can currently be pointed at the same folder. Since a cards run now replaces an earlier group's cards whole, it would treat the keys or reports already in that folder as leftovers of an earlier run and remove them. The two runs also write files with clashing names, so one would overwrite the other.

Giving `--cards` the same folder as the keys or `--out-dir` should be refused as a usage error before anything is written. This should also catch the same folder reached through a link, a differently spelled path, or a folder that does not exist yet.

The option parser already fills `options.outDir` from `options.instructor.keys` for a batch run. It never compares either folder with `options.instructor.cards`. That used to be harmless, but `WriteTaskCards` now opens the folder as a run folder and clears earlier run files. A folder shared with answer keys or reports would therefore lose them. Their "NNN-…" names would also collide with the cards' own names. The right moment to stop this is at parse time, so the user gets a `UsageError` (exit status 2) and the message "--cards needs a folder of its own, not %1" instead of a half-destroyed folder. I put the check after the `outDir` default is filled in, so a batch run whose `outDir` comes implicitly from the keys is covered too. I skip it when either name is empty.

Comparing the strings alone misses a link or "dir/../dir". `canonicalFilePath` returns nothing for a folder that does not exist yet, and these folders are often still to be made. So I compare in two ways. The existing `SameFile` helper compares device and inode through `stat`, which works on directories as well and catches links and other spellings of an existing folder. For folders not made yet, I fall back to comparing the cleaned absolute paths. I wrap both in a small `SameFolder`. `SameFile` is currently defined after `Batch`, below the parser class, so it has to move up near the top of the file for the parser to use it. Its guard against an empty name or "-" carries over unchanged.

Tests should run the command with `--cards` equal to `--keys` and equal to `--out-dir`. They should cover a plain repeat, a trailing-slash or ".." spelling, a symlink to an existing folder, and a folder not yet created. Each should expect exit status 2 with nothing written. A distinct cards folder must still be accepted.